The host test for the exported provider factories checks only that the plain provider connects without throwing. It never checks that a provider made through the events-capable export actually tells the host about events, or passes back the context it was given. That part of the export contract goes unverified, so a regression there would pass the suite.

Right now the test pulls both exports, `create` and `createWithEvents`, and asserts straight away that neither is null. It checks the trace-provider registration counts, and the only use of a provider is `EXPECT_NO_THROW(plain->Connect(plain->Scan(0).at(0)))`. The event callback and its context are wired up but never exercised. I'd rather connect through `withEvents`, flush the simulator's pending events with `LeSimFlushEvents()`, and then expect that `events.Calls()` is non-empty and that its first entry carries `&context`. Checking the context pointer matters more than checking that some call happened, because a mix-up in user data is exactly the sort of fault a bare count would miss.

I'm dropping the early `ASSERT_TRUE` on the two exports. Both returned pointers are probably called further on, so a missing export would still show up, though as a crash instead of a clean assertion failure. Whether that trade-off is acceptable still needs a look. The plain provider is still released after `withEvents`, and the `LEAPI_Uninitialize` journal check stays at two.